Painting a span whose appearance is not plain pencil is slow. That covers the pencil colour moved by the paper grain, the paper itself, black, and a share-weighted blend of grained pencil and paper. The compositor computes these colours pixel by pixel, while plain pencil already runs through vectorised kernels. I want these appearances to run just as fast on machines with AVX2, with a plain fallback elsewhere. Both paths must give byte-identical results to the existing arithmetic at every run length, for flat and varied colours and paper. The common case where every colour plane varies should not pay for the mixed case.

Today the per-appearance colour for the blend and textured types is worked out in the compositor's `MixedColors`. Its comment says plain pencil takes the reduced deviation and the other types take the full one. That work is probably a scalar loop. The kernels file handles pencil only: `BlendPlain` and `BlendAvx2`. `BlendAvx2` is templated on a bool `kUniform`. When that is false, every plane on every 32-pixel step chooses between a load and a broadcast of the first 16 bytes by testing `step[b]`. This happens even when all three planes vary, and that is the usual case for a textured colour.

I'll move the non-pencil colours into the kernels file as one entry point taking a mode: grained pencil, paper, black, or blend. It also takes the share, the colour and paper planes, the paper's per-plane average, and the output planes. The arithmetic per plane is clamp(v + p − a) for the grained pencil, p, 0, or `Over(share, grained, p)`. The plain version writes that down directly, using `ClampAdd` and `Over` so it matches the existing helpers.

The AVX2 version needs the clamped signed offset without widening. The paper's deviation splits into a positive part, subs(p, a), and a negative part, subs(a, p), and at most one of them is nonzero. So a saturating add of the first followed by a saturating subtract of the second gives exactly clamp(v + p − a). For the blend I reuse `Over16` on 16-bit lanes. I unpack low and high halves against zero and pack back with `packus`. Because the unpack and pack act within each 128-bit lane the same way, pixel order is kept. I template on the mode so each instantiation carries no switch in the loop, and dispatch with one switch outside. For paper the loop just copies p. For black it writes zeros.

The uniform-or-varied question matters here too. A small helper either broadcasts `plane[b][0]` or loads 32 bytes. At the same time I'll replace `BlendAvx2`'s bool with a three-way planes choice: all uniform, all varied, or some of each. The all-varied case then loads straight from the plane with no per-plane select, and the mixed case keeps the current select.

Edge cases come next. The vector loop steps 32 at a time, so it reads the colour and paper planes and writes the outputs past n. The header has to say it reads and writes up to `kSlack` past n, and callers must size buffers to match. It must never write before the start, though. Uniform planes are read only at index 0 in the plain path, so a one-byte uniform plane is fine there. The vector path broadcasts the same byte, so the two paths agree. A share of 0 or 255 should reduce cleanly to paper or grained pencil through `Over`.

The compositor call site has to switch to the new kernel, and the header gains the mode enum and declaration. The test should run both paths over lengths around the vector width: 1, 2, 15, 31, 32, 33, 64, 95 and 130. It should cover all four modes, planes randomly uniform or varied on each side, and random averages, forcing shares of 255 and 0 on the shortest runs. Each output byte should be compared to the scalar formula, and a sentinel byte just before the output should show nothing is written before the run.